The batched half-band code hard-codes its stream layout as bare numbers: 64, 65, 63, 32, 33, 128, 16, 31 and the 1e300 overflow limit. It also declares its own vector types and owns the run-time choice of lane width, which the sample chain has to follow. Any change to a filter's length, or a second user of the same vectors and width, means editing magic numbers in several places that must agree. I want the layout to follow from each record's own size, one shared definition of the vector types and limit, and one lane-width choice. Every output must stay bit-identical.

The file keeps each half-band record's history split into two streams: the pairs' first entries and their second ones. The offsets into those streams are written out as literals. For the filter, Split unzips 64 pairs into h.b + 64 and h.a + 63 and puts history[128] in front. FirstOfPairs reads the centre at h.a[32 + i] and SecondOfPairs reads it at h.b[33 + i]. The decimator stretch does the same with 32, 33, 31, 16 and history[64]. All of these come from one fact, the record's centre tap, but nothing ties them to it. The static_assert on the odd taps also indexes 31 and 15 by hand.

I want a small template in the header, parameterised on the record type. It reads kCentre and checks that kLength is 2·kCentre + 1. From that it gives the pair count, the oldest index, the history lengths of both streams and the two centre offsets. With the filter's centre at 64 and the decimator's at 32, it gives back exactly the old numbers: 64 pairs, oldest 128, 64 and 65 ahead, centres 32 and 33; and for the decimator 32, 64, 32, 33, 16 and 17. So the arithmetic does not move. I then spell each use as kSecondHistory − 1 or kFirstHistory − 1 where the old code had 64 or 63, 32 or 31. I have to be careful that SecondOfPairs uses h.a + kFirstHistory, which is also 64, while FirstOfPairs uses h.b + kSecondHistory − 1. They read the same, but they mean different streams. DecimatorStretch's buffers and its Older/Newer accessors get sized and offset the same way, and I rename its members to the m-prefix style while I'm there.

The lane width is a bigger move. MostLanes, the gLanes atomic, UseLanes and LanesInUse live here, yet the sample chain needs the same choice. It is also gaining a four-lane road that only takes AVX-512 by default. Keeping the switch in the half-band file makes the chain depend on this file for something that is not about half-band filters. I move it out to a shared lane-width module and only call lanes::WidthInUse() in Sums and Tanh. The dispatch stays the same: 8 goes to the widest copy, 4 to the AVX2 copy, anything else to the narrow one. Callers of batched::UseLanes and batched::LanesInUse, probably the tests that run each width in turn, still need a look so they move to the new place.

The vector types go the same way. Pair, the 16-byte long long mask, Quad and Oct are declared locally, and ZeroTapsAreSilent even declares its own Mask inline and builds the sign-clearing constant by hand. Lanes.h already owns Pair and Quad, so I add Oct, the mask types and the sign-bit constants there. FlipSigns can then use one MaskOf mapping instead of its own two-way conditional. The 1e300 limit appears in ZeroTapsAreSilent, Upsample and Downsample. It becomes one named constant in the header, with the reason it exists: past it, a sum can overflow and a zero-tap term stops being a signed zero.

Edge cases are all about not changing bits. The NaN behaviour of the limit comparison stays the same, because the comparison is untouched. The sign-clearing mask is the same value under a new name. The AVX functions still take vectors by reference. The static_assert in the template catches any record whose length is not odd around its centre. I can't rename the std::atomic include away without checking that nothing else in this file used it; after the move, nothing here does.

Tests should pin down that every width still gives bit-identical output to the scalar Process loop. That covers Upsample, Downsample and Decimate. It should include the between-zeros shortcut and the unsafe fallback for values at or above the limit and for NaN. It should also cover a DecimatorStretch round trip, so that the history written back by Zip equals what stepping the record one call at a time leaves.